Some lines in the name index tests run past the project's column limit: the `find` helper in the `Index` fixture is a single over-long line, and so is one row of the damage cases in the name-table bounds test. These lines should be wrapped to fit the limit, so the tests read like the rest of the code and pass a formatter check. What the tests do must not change.

I am tidying the name-table code to the column limit. The source files next to this one get the same treatment: the bounds check in `NameTable::fromBytes` and the signature of `NameTableBuilder::addBank` get wrapped. In this test file, the `Index` fixture's `find` helper fits its whole body on one line. It just forwards to `findByName` over a `NameTable`, and that line is too long. I am giving the helper a normal multi-line body. I am not changing what it calls.

The `AreTakenOnlyWhenEveryOffsetLiesInside` test lists its `Damage` cases across three rows. The row that starts with "first slot row" is too long, so I move the entries between rows. Each case keeps its offset and value, and the order stays the same: bank count, path length, first slot row, slot count, name offset, slot number, multi flag. No expectation changes, and no new test is needed. I only need to rebuild and rerun the suite to confirm it still passes.